Every stats collection builds several RPC handles to the node's own services. Each handle is addressed by the name "localhost", so each lookup reads the resolver configuration and the hosts file. Collections should reach local services without any name lookup, so the per-handle system-call overhead goes away.

Today NbladeStatsCollector defaults its `host` argument to the literal "localhost". The Cifs and Nfs collectors do the same, and the host string is passed down to the RPC layer, where every handle creation resolves it. LOCAL_RPC_HOST already names the node's RPC host, but it is also "localhost". Resolving that name costs a resolver configuration read plus a hosts-file read for every handle in every collection. The fix is to make LOCAL_RPC_HOST the loopback address "127.0.0.1". Each collector's default should then refer to LOCAL_RPC_HOST rather than repeating a literal, so the address is defined once.

In this header that means including LocalRpc.h and switching the default. Callers that pass a host explicitly are unaffected. The other sub-collectors included here (Exports, LeaseConn, MountCache, Mountpoint) probably need the same check for a "localhost" literal. I'd also grep for callers hard-coding "localhost".

Loopback over IPv6 is not a concern if the services listen on IPv4. That still needs confirming. A test should pin down that a default-constructed collector targets "127.0.0.1". If practical, it should also check that handle creation does no name lookup.